Once the OBD link is up, every request to an ELM327 goes out bare. The chip then waits out its full timeout each time before it answers, so polling is slow even when only one computer replies. It also never uses what it has already reported, its version and the protocol it found. The wanted behaviour is an optional adapter tuning step after the connection sequence, on by default. It asks the chip its version and protocol and sets adaptive timing. When the chip is recent enough and exactly one computer answered, each mode 01 request carries the number of expected answers. What the tuning learns is decided again at every start, because a different adapter, or the same one after a power cut, may be answering. If the chip rejects the count, requests go back to being sent bare. Polling should get faster without breaking older chips.

Today HandleInitAnswer goes online directly from link state 3. When the first 010c answer is established, it clears initialising, logs "Connexion OBD établie.", calls SetOnline, notifies LinkOnline and calls retry_. Nothing about the chip is remembered, and state 1 throws away the reset banner even though that banner names the chip and its version. I want to parse that banner into identity_ with ParseElmIdentity at state 1. At state 3 I want to record whether the answer came from a single computer: that needs engineSpeed and AnswerLineCount(currentRaw_) == 1, with currentRaw_ set in CompleteResponse. Then, if TuningApplies(), the engine enters link states 4 to 6 through BeginTuning; otherwise it goes online as before. The online steps move into GoOnline so that both paths, and FinishTuning, share them.

I prefer extra link states to a separate state machine because the existing machinery already keys on linkState. HandleInitAnswer dispatches states 4 to 6 to HandleTuningAnswer, and OnAnswerTimeout resends with SendTuningStep, so a silent chip gets the step again the same way states 1 to 3 do. ExpectAnswer has to treat states up to 6 as chip commands so they get the command timeout instead of the init one. StartInitialisation must reset identity_, protocol_, singleAnswer_, adaptiveTiming_, responseCount_ and countSent_. Otherwise a swapped adapter would inherit the count and misread every request.

There is a fallback for a chip that answers "?" (Unkn) to a counted request. When the last transmission carried the count, responseCount_ is set and we are not initialising, HandleClassified drops the count and resends instead of passing the error to the activity. SendCommand builds the wire form through OnWire, and the user's typed commands bypass it with asTyped. The empty-line repeat must now compare against the wire form. Tests should cover several things: banner parsing, such as "v15" read as 1.5; the single-answer decision; going online without tuning when it is off or does not apply; re-tuning after a restart; the "?" fallback; and the state 4 to 6 timeout resend.